In these tests, checks that compare two strings are written as a boolean assertion around `==`. When one fails, the output only reports "false", with neither string shown, so finding what differed means re-running under a debugger. The comparisons should report the actual and expected values when they fail, and pass or fail exactly as they do today.

Two tests in this file compare strings through EXPECT_TRUE around `==`: the generic XML file test checks m_xmlDecl against the utf-8 declaration, and the clone test checks that the copy's m_path matches the original's. A failure there says only that the expression was false. Switching to EXPECT_EQ makes gtest print both sides. That needs the strings to be printable and comparable with `==`. Other tests in the project are moving to EXPECT_EQ and EXPECT_NE with CString on one side and a char16_t literal or another CString on the other, so this probably already works for CString. I still need to check that m_path's type prints sensibly rather than falling back to a byte dump.

I am leaving some checks as EXPECT_TRUE on purpose. Comparisons against nullptr, against a single char16_t, and with `<` check operator behaviour itself, and EXPECT_EQ would add nothing or fail to compile. The rewritten tests must still pass unchanged. The only difference should be in the failure message.